The converter only turns a single text file into a template. Users want to point it at a whole folder and get one template holding one entry per .txt file. That needs a way to list the regular files directly inside a folder, with symbolic links followed.

Right now the file-system layer in this header can tell whether a path exists, open files, replace them and delete them. It cannot enumerate a folder, so the planned folder job has nothing to iterate over. I'm adding one function, ListFiles, next to FileExists. It returns the names of the regular files directly inside the folder, in the program's code page, so the caller can hand them back to the other path-taking calls. I keep it unordered and unfiltered by extension. Sorting by CompareText and the exact ".txt" check belong to the folder job. That keeps this layer generic.

The edge cases to document are these. A symbolic link counts as its target. Subfolders, FIFOs, devices, sockets and dangling links are left out. A missing or unreadable folder, or an empty path, gives an empty result and not an error.

In the implementation, DT_LNK and DT_UNKNOWN entries need a following fstatat, because filesystems that don't report d_type would otherwise lose their files. The header also needs <vector>.

Tests should pin down four things: links are followed, dangling links and subfolders are excluded, a missing folder gives an empty result, and names with Chinese characters round-trip.